Group names whose qualifier comes out as a participle are built wrong, because that slot is loaded like an ordinary word. The group generator also does not report which branches it took (group word, long or short form, adjective or participle), unlike the other generators.

Right now Carica_Gruppo_Casuale loads slot 0, then always loads slot 1 with plain Carica. In the long form it then appends the number and "Da" to slot 1's marker and loads slot 2 with plain Carica. The qualifier is slot 2 in the long form and slot 1 in the short form. Either way it goes through Carica even when its marker starts with "Participio", so participles never go through Carica_Participio.

I'll route the qualifier slot through the shared Carica_Qualificativo helper, which the object, god, magic-object and inn generators also use: slot 2 in the long form, slot 1 in the short form. In the long form, slot 1 keeps its plain Carica call, now inside that branch, still before the Accoda. This is better than an inline participle check because every generator then picks the loader the same way. I'll also record the branches. For the group word I use parola.substr without its last character, probably to trim a trailing character; that needs a look. Then I record "forma lunga" or "forma breve", and the qualifier kind through Ramo_Qualificativo(stato, q). A test should cover both forms with both qualifier kinds, check that the participle is inflected correctly, and check the recorded branch labels.